Tests that point the program at temporary folders through environment variables (XDG_CONFIG_HOME, TESSARY_MACHINE_CONFIG, TESSARY_HOME, PATH) leave those variables behind. Some fixtures never reset them, and others unset them even when they had a value before. A later test in the same program can then use a deleted temp folder. Each test should restore the environment exactly as it found it.

Right now every fixture calls setenv directly. AppTest and WizardTest set XDG_CONFIG_HOME, TESSARY_MACHINE_CONFIG and TESSARY_HOME and never reset them. TessaryCommand, SupportFolder and ProgramHome do reset theirs, but with unsetenv, which wipes any value the variable held before the test. FindsChmcmdOnPath saves PATH by hand. The same two settings variables are also written in several places, and they point at different subfolders: "user" in some fixtures, "config" in TessaryCommand. One RAII helper in the shared test utilities fixes all of this. Remember captures each variable's value, or the fact that it was unset, the first time the variable is touched. The destructor writes those values back in reverse order. IsolateSettings gives every fixture the same user/machine layout. Because only the first capture counts, calling Set twice on PATH still restores the value from before the test. That capture has to happen before the new value is written.

The fixtures also need changing. They hold a ScopedEnvironment member and drop their hand-written TearDown and destructor code. TessaryCommand's expected settings path changes from "config" to "user". A test should set a variable that already has a value and one that has none, set one of them twice, and then check after the scope ends that the first has its old value back and the second is unset again.